The single-instance test for a crashed copy's leftover socket hides its setup in a helper, leaveStaleSocket, that is used once. The helper folds two facts into one boolean: whether bind worked and whether the socket file exists afterwards. When the setup fails, the assertion cannot say which of the two went wrong. I want the test to read straight through and to report exactly what failed, like the other test files in this cleanup.

Today the anonymous namespace holds leaveStaleSocket. It opens an AF_UNIX stream socket, copies the path into sun_path with strncpy capped at sizeof(sun_path) - 1, binds, closes without unlinking, and returns whether bind succeeded and QFileInfo::exists(path) is true. The test then only does ASSERT_TRUE on that result. A failure gives no bind return value, and the helper exists for this one scenario. I'm moving its body into the SCOPED_TRACE block and putting a comment on it saying the socket is bound and then abandoned without unlinking, the way a crashed copy leaves it. The bind result gets its own ASSERT_EQ against 0, so a failure shows the actual value. I keep the same strncpy bound so a long temporary path still truncates the same way.

I'm dropping the separate existence check rather than keeping it as a second assertion. A bind that returns 0 on a path-based Unix socket creates the file, and the later claim and lookup expectations already depend on it. Once the helper goes, its only-used includes, such as QFileInfo, probably need a look. The test itself stays as it is: next.claim() must succeed over the stale file, and a later SingleInstance on the same path must find the new one.